Redrawing the board at any scale other than 1 is slow. Every frame smooth-scales the background picture again, even though that picture rarely changes from one frame to the next. Redraws at non-unit scales should be cheap when the background is unchanged. They must still show the correct background when the picture is swapped, changed in place, or drawn at a different scale.

Today, when `scale_` is not 1, `Canvas::draw` converts the picture to RGB32 on every call where it is in another format. It then copies the part that can land on the canvas and smooth-scales it to the target size before copying it pixel by pixel. Smooth scaling costs more than the rest of the redraw, and the background is usually the same picture every frame. So I want to keep the last scaled result and reuse it when the picture, the part and the size all match. I split the pixel-copying tail into its own `copyPicture` so both the scaled and unscaled paths can feed it.

The hard part is knowing when the cached result is stale. Comparing pointers or sizes fails when the caller reuses one QImage and fills it with new pixels. `QImage::cacheKey()` changes on any detach or modification, so I key on it along with the part rectangle and the target size. A single cached entry is enough because one background is drawn per frame. I make it `thread_local` so concurrent renders don't share it without locking.

The test should alternate two pictures and come back to the first. It should also fill the same image in place, then redraw at scale 1.5 and check the 420×420 result near the far corner.